Opening or saving a large file gives no sense of progress and cannot be stopped. The user waits behind a busy cursor until the whole file is read or written. Loading and saving should show their progress in the status line, the way other long work does, and should honour the Cancel/Esc request. A stopped load should leave the document as it was. A stopped save should leave the file on disk and its backup untouched. A save that writes over the file in place must not be stoppable halfway.

Today LoadTextFile hands ReadPieces a callback that feeds each chunk of kLoadChunkBytes to the loader, and nothing else happens between chunks. SaveTextFile returns a TFileStamp and writes through WriteText, whether it writes to a temporary file or over the file itself. Neither reports progress to the work service, so neither can notice a stop request. I want loading to run as long work named "Loading <name>" with the file size as its total. After each chunk it reports the bytes read, and on a stop request it ends with the lines read so far. A new Stopped flag in TLoadResult says this happened, and the report is then meaningless. Chunking already exists, and the header should promise that a line, CR LF or UTF-8 character split across a chunk boundary reads the same as unsplit.

For saving, the return type becomes std::optional<TFileStamp>, with an empty value meaning the user stopped it. I could have made a stop throw to the caller. An empty optional is clearer, though, because a stop is not a failure and the caller only needs to show a status message. Only the temporary-file path can be cancelled. There the temporary is removed and the target and backup are never touched. Writing over the file in place would leave neither the old text nor the new, so its progress must offer no Cancel. Inside the implementation, a throw can carry the stop up out of the write loop, and reporting at each megabyte crossed keeps the progress calls cheap.

The editor has to adapt. LoadFile should read into a side list set up with the same limits, and replace the text only when the read is not stopped. SaveFile now reports whether it saved, and the status line gets messages for a stopped load and a stopped save. Tests should pin down several things. A stopped save leaves the target bytes and backup unchanged and no temporary file remains. An in-place save ignores a stop request. Results are identical however the chunks are cut.